A child who uses a single switch instead of a mouse can now move through the program's screens, but the exit confirmation question ("do you want to quit?") is a plain message box they cannot answer. The real program's Yes/No questions should be reachable by switch scanning too, so such a child is never stuck at a dialog.

Today the Programma constructor installs a bare DialoghiQt when no dialog implementation is injected, so every question is an ordinary QMessageBox. The screens (FormAvvio, FormMenu, FormChiGioca, the exercise form, FormImposta) call attivaScansione from Form_Activate, and I can do the same for questions. The message box, though, is built and shown inside DialoghiQt::domanda, which the program never sees. So DialoghiQt gets a callback, allaDomanda, that receives the box and its buttons in order (Yes, No) before it is shown. In the constructor I set it to a lambda that calls attivaScansione with *m_contesto, the box and those buttons.

I only wire this on the default path. Injected dialogs, as in tests, keep their own behaviour. The lambda captures this and dereferences m_contesto when a question is asked, not at construction, so m_contesto only has to be set by the time a question comes. I should probably confirm that it always is. A test should show that a question put by the real program can be answered with the switch alone, selecting Yes and then No in that order.